The streamed patch applier has two entry points for the same work: a narrow one taking ANSI code-page paths and a wide one. The narrow form loses any path that does not fit the code page, and it turns that loss into a null path deep inside the applier. Callers should have a single entry point that takes the project's own file path type. An empty path should still fail cleanly, with the error detail documented. The in-memory applier should get the same treatment, so both appliers present one consistent interface.

Today PatchFileStreamedA widens each argument with WidenAnsiPath and passes nullptr for any that fails. PatchFileStreamedW forwards its arguments unchanged. Both land in PatchFileStreamedInternal, which checks every path for null. A null patch path yields kStreamedPatchUnreadable with ERROR_INVALID_NAME, a null old path yields kStreamedPatchOldFileFailed, and a null new path yields kStreamedPatchNewFileFailed. The narrow form exists only for ANSI callers, and it is the reason the null checks exist at all. The job runner already calls the W form, as it does the in-memory PatchFileW.

I will collapse both forms into one PatchFileStreamed that takes base::FilePath by const reference. I will promote the internal function to be that public function, not keep a wrapper around it. With no raw pointers, the null checks go away. The open calls, OpenFileForPatchRead and output.Create, have to accept FilePath. The detail for an unopenable patch file then comes straight from GetLastError. The header promises ERROR_INVALID_NAME for an empty path, so I still need to check that the FilePath overload of OpenFileForPatchRead fails an empty path with that error set. If it does not, the documented detail becomes whatever error was left over. Because the old and new paths are no longer checked for null, an empty old or new path depends on how OpenFileForPatchRead and Create treat empty input.

PatchFileA and PatchFileW become a single PatchFile in the same way, and RunJob passes the job's paths directly. The fixture test drops the narrow variants. It should still check that both appliers reproduce bspatch's output and that detail is reset to 0. A further test should pin down that an empty patch path returns -1 with ERROR_INVALID_NAME.